When a run converts back to ITACA, the final report does not say where the resulting document was written. Users have to go looking for the output file. The report and its summary should name the written document, and say nothing about one when the run wrote none.

Today `Report` records `document`, the ITACA document the run read. It also keeps the tables with their row counts, where the result document's collections count sessions. Its `Summary()` gives rows per table or sessions written, plus how many items were left out or noticed. Nothing in the report carries the path of the output. So the summary cannot tell a user where the document going back to ITACA landed. I'll add a `std::filesystem::path` member beside `document` and leave it empty when the run wrote nothing. An empty path is the natural "no result" marker and needs no extra flag.

The comment on `Summary()` should then promise the result location. It should also mention items "to be looked at", which the summary probably reports now too. The implementation of `Summary()`, and probably `Text()`, still needs a look so they print the path only when it is non-empty. The run code that writes the document needs a look so it fills the new field. A test should pin down both cases: a run toward ITACA names the written path in the summary, and a run toward Tabulix leaves it out.